The network test for the send rate limit is unreliable and does not check what its name promises. On a loaded machine a send that is merely held up can look like one that slept, so the "no sleep" checks can fail. The check on the sleeping send only confirms that it slept long enough, not that it woke at the end of the window. I want the test to tell scheduling delay apart from a real sleep, and to fail if the limited send sleeps well past the end of its one-second window.

Right now the test installs a fake clock and runs it at scale 20, so a library second lasts 50 real ms. It sets a limit of 1000, sends 600 bytes twice and expects each call to take under 900 library ms. A third send should sleep until the window's second is over. The test only checks that at least 999 ms have passed since `start`, and a fourth send must again be quick. Two things are weak here. First, 900 library ms is just 45 real ms at that scale, so a stall on a busy host can break a check meant to detect sleeping. Second, there is no upper bound, so a send that overslept by seconds would still pass. The window also opens when the socket is created in `Connect`, so where the first sends fall in it depends on how long setup takes.

I would rather control the windows by hand than widen the thresholds. While no send should sleep, I run the clock at 0.001, so a real second is only a library millisecond. Then a 100 ms bound means a real 100 seconds, and scheduling noise cannot reach it. I advance the fake clock by 1000 so the socket-creation window is surely over, record `window_start` and make the two quick sends. Then I advance by 900, leaving 100 ms, and switch to scale 1. The limited send should sleep about 100 real ms, which stands well above noise.

For the sleeping send I check both bounds against `window_start`: at least 999, and under 1000 + 500, with a message that it slept past the end of the window. Afterwards I put the scale back to still, so the fourth send, which brings the new window to 1200, can again be held to under 100.

The clock-set-back-an-hour part follows and now runs at scale 2. Its existing bounds of at most a second of waiting and `waited` <= 2000 stay as they are. I add a small `now_ms` lambda so the timings all read the clock the same way.